A lookup in the SQLite certificate store can fail with an I/O error when another process makes the first add to the same empty store file at the same moment. The lookup misses the table, and by the time it checks the file the table exists. It then reports the store as foreign. The lookup should instead find the entry the other process just committed, so concurrent readers of a fresh store see a consistent result.

Today copyMatching prepares the SELECT on entries. If that fails, it reads the file's shape with readShape. An empty shape means the table has not been created yet, and it returns errSecItemNotFound. Any other shape falls into the single else branch, which calls fail with kForeign and returns errSecIO. That branch catches more than foreign files. If another process's first add commits between the failed prepare and the shape check, readShape sees Penwell's own table, and the lookup wrongly calls it a foreign database. I will split the shape cases. Empty stays not-found and foreign stays the kForeign failure. For the remaining case, a table that is ours and now exists, I will prepare the same query again, so I am keeping the SQL in one constant, kLookup. If that second prepare also fails, it is a real database error and goes through failWithDatabase. I am not looping: once the table exists it cannot vanish back to empty, so one retry is enough. I also need to check that readShape only ever yields empty, foreign or a Penwell shape.

The test must hit the race every run, not by chance. The test program can wrap sqlite3_prepare_v2 through dlsym(RTLD_NEXT). When the lookup's prepare fails, the wrapper runs a one-shot hook, and the hook adds a certificate through a second store. The test then asserts that the hook actually fired and that copyMatching returns errSecSuccess.